The start values of the eight drawing values (centre, iteration limit, height, move factor, minimum level, colour factor, channel order) are written out separately in several places: start-up, the reset routine, File New, and the renderer's DrawingValues defaults. The top iteration limit is also defined twice, and emptying the file path and name is repeated in several handlers. These copies can drift apart, so New or the renderer could start from different values than the program. Each of these facts should live in one place.

Today this file gives the eight drawing globals literal initial values, and InitializeProgramValues assigns the same literals again. New in the file-handling code repeats most of them but leaves iMinLevel alone. The renderer's options header has its own DrawingValues struct with matching defaults, using uint32_t for ulMaxLevels. ApplyDrawingValues and CurrentDrawingValues live in the view-file module, although all they do is copy to and from these globals. The iteration ceiling 65519 appears once as kLevelCeiling in the key handler and again as kLevelLimit in the Edit dialog. Open's failure path, New, NewSet and the dialog's OK each clear psFilePath and psFileName by hand.

I'll move DrawingValues into the engine header, next to the globals it mirrors, with ulMaxLevels as ULONG like the global, and make its default construction the one definition of the start values. Here, a constexpr default instance initializes the globals, and InitializeProgramValues applies it. ApplyDrawingValues and CurrentDrawingValues move here because they belong with the globals. The render options header then includes the engine header. New builds a default DrawingValues, copies the current iMinLevel into it so the minimum level still survives New, and applies it. New also stops setting dfSetWidth to 4.0. I expect SetupSet fits the width to the window, but that needs a check. One kLevelLimit goes in the header for the keys and the dialog, and a small ForgetFileName replaces the four hand-written clears.

A test should check that a default DrawingValues matches the globals after InitializeProgramValues. It should also check that New keeps iMinLevel while resetting the other seven, and that CurrentDrawingValues after ApplyDrawingValues returns the same eight fields in view-file order. Finally it should check that a failed Open, New, NewSet and the dialog's OK each leave both the path and the name empty.